The "¿Esta seguro de Eliminar?…" confirmation and the "nothing to delete/modify" and "saved successfully" messages are spelled out separately in the list description default and in several income forms. The wording can drift between copies. Each message should be written once, so every form shows the same text.

Right now ListDescription sets its deleteQuestion default to its own copy of "¿Esta seguro de Eliminar?. Esta información no podrá ser recuperada". The condominium grid has a file-local kPreguntaEliminar with the same wording. The header form passes the literal straight to ui::showMessage, and descripcionRet keeps a variant that ends in ". ". The header form and the condominium grid also spell out "No existen registros para eliminar" inline, and the header form "para modificar" too. Because of this, fixing a typo means hunting down every copy.

I'll put these strings once in a shared details/common messages header and have this header include it, so the default becomes details::kPreguntaEliminar. I'll also delete the grid's anonymous-namespace copy, or it would shadow the shared one. The retention list really does need the trailing ". ", so it builds its text from the shared constant rather than getting a second constant. A test should check that deleteQuestion still defaults to the exact old text and that the retention list still ends with ". ".